Refreshing the saved-projects list decodes every project document in full on the window's thread. With large or many documents, the window stalls. The list should fill in without blocking the UI, read only the fields it displays, report the same damaged folders with the same reasons, and let a refresh that is under way be stopped.

Today refreshSavedProjects calls listEntries. For every folder, listEntries does a full decode: decodeProjectDocument followed by path resolution. The result is then boiled down to a title, a framed count, a chunk total and updatedAt. That is a lot of work for four fields, and it all happens synchronously. I want a second listing entry point in the library header, listSummaries. It keeps the same order and the same damage semantics as listEntries, but decodes only a summary through decodeProjectSummary. It takes a std::stop_token and throws vl::Cancelled once a stop is requested, which lets the store run it on a quick worker and drop it cleanly. ProjectListing mirrors ProjectEntry, holding an optional summary plus a damage string, so callers can consume either kind in the same way.

For the order and damage to agree, the listing walk should be shared rather than copied. I'll probably template it over the entry type, and split readDocumentBytes out of readProject so both listings produce the same refusal messages. The header needs stop_token and ProjectSummary includes. Tests should check two things. First, the summaries' titles and damage reasons must match listEntries on the damaged-documents fixture. Second, decodeProjectSummary must agree with the full reader on the listed fields: nulls, repeated keys, nested look-alikes, and documents the full reader refuses.